The clientTimeouts transport test is flaky on slow or heavily loaded machines and under the thread checker. The answered request's 500 ms timeout can expire before the test gets to reply, so the test fails when nothing is wrong. The timing should tolerate such environments.

In clientTimeouts I send two requests through m_client->SendCommand. Process 6 gets a 500 ms timeout and will be answered. Process 7 gets 800 ms, goes unanswered, and should be cancelled on the wire. Between sending and replying, the test waits for the peer to see three frames, checks that frame 1 carries process id 6, and then sends the reply. On a loaded box, or with the thread checker slowing everything down, that round trip can take longer than 500 ms. The answered request then times out first, and the test is checking a scheduler delay instead of transport behaviour.

I will raise the answered timeout to 2000 ms and the ignored one to 2300 ms. The test relies on the ignored request expiring later than the answered one, so that 300 ms gap between them stays the same. I am not restructuring the test with a fake clock, because that would be far more work. The cost is that the test waits about one and a half seconds longer for the ignored request's cancellation. I'll update the comment to explain why the margin is 2 s.